The Windows path helpers in this file each do their own UTF-8/UTF-16 conversion with MultiByteToWideChar and WideCharToMultiByte. They also take the full-path lookup from the engine's system-names header. That same Win32 path handling is now needed by more than one tool, and keeping copies risks them drifting apart. I want the path widening, narrowing and full-path resolution here to go through one shared Windows path layer, so every tool converts and resolves paths identically. Callers of WidenPath, NarrowPath and ResolveDriveRelative should see no change in behaviour.

Today WidenPath and NarrowPath each convert by hand. They return an empty string for empty input, ask the system for the needed length, size a buffer to it, and convert a second time. ResolveDriveRelative treats a folder as drive-relative when it starts with a drive letter and a colon and has no separator right after. For such a folder it calls FullPathName, which is declared in the engine's system-names header. The header also declares ExtendedFullPath and Win32Path. Win32Path's comment now points to the whole_file library, and FullPathName and ExtendedFullPath are being taken out of that header. So this file has to get FullPathName from the whole_file UTF-16 header, which means calling whole_file::FullPathName and swapping the include.

Rather than keep the hand-written conversions next to equivalent ones in the shared library, I'll make WidenPath and NarrowPath thin wrappers over whole_file::WidenUtf8 and whole_file::NarrowUtf16. I keep the wrappers instead of renaming the call sites, so callers elsewhere in the project stay untouched. I still need to check that the shared functions handle empty input the way the old code did, and that they round-trip the same strings. The rest of ResolveDriveRelative stays as it is: it returns the folder unchanged when the full path is empty, and strips one trailing backslash when the result is longer than three characters.

A test should pin down that an empty string round-trips to empty in both directions and that non-ASCII paths survive a round trip. It should also check that "D:" and "D:sub" resolve against the drive's current folder with no trailing separator, while "D:\x", "D:/x" and relative names without a drive come back unchanged.